Controls currently have two separate calls for "mark for redraw". One is used when the plug or editor changed the value. The other is used when the user moved the control and the value must also go to its parameter. Callers pick the wrong one easily, and the split is spread across every control. I want one dirty-marking call where the caller says explicitly whether the value is pushed to the plug.

Right now IControl has the virtual MarkDirty, which keeps the value in range, sets the changed flag and schedules a redraw. It also has a non-virtual MarkDirtyAndSend that calls MarkDirty and then, when paramIdx_ >= 0, calls context_.SetParameterFromGUI. Mouse handlers use MarkDirtyAndSend: custom radio buttons on down and wheel, switches, knob drags, contacts, double click, wheel, and text entry. Plug-driven and layout paths call MarkDirty directly. Nothing at a call site states which direction the value flows.

I'll replace MarkDirtyAndSend with SetDirty(bool pushToPlug). It calls MarkDirty and sends the parameter only when pushToPlug is true and paramIdx_ >= 0. MarkDirty stays virtual, so per-control redraw behaviour still overrides in one place. Every user-action site passes true. SetValueFromPlug, Hide, GrayOut, MoveTo, text, bitmap, keyboard and info updates, and the editor's lane tabs pass false. This keeps plug-originated values from being echoed back.

Tests should check two things. With true, exactly one parameter update reaches the plug. With false, the control only redraws. The pattern-view test should switch to SetDirty(false).